When the same node id answers on more than one CAN channel during a scan of all channels, the motor list silently keeps whichever channel's answer arrived last. The operator is never told that other motors were left out. The entry it keeps can change from scan to scan.

A second scan started while one is running clears the results under the first one. Channels brought up after the first scan never get a worker. A channel whose task cannot be queued leaves the scan hanging forever.

The scan should be predictable and finish every time. It should report duplicate node ids instead of hiding them.

Today `scanMotorsOnAllChannels` clears the discovered-motor table, submits one scan task per available channel and waits for `onChannelScanCompleted` to be called once per channel. Inside `scanMotorsWithProgress`, every node that answers overwrites `g_discovered_motors[n]` with its own channel and info. Since the channel workers run in parallel, two motors sharing a node id on different channels race, and the last writer wins. Nothing records that a second channel also answered, so the loser just disappears from the list.

I want a fixed rule: the channel that comes first in the channel list owns the entry, whatever the timing. I keep a per-node owner index and only write the entry when there is no owner yet or the current channel index is lower. Separately, I record every channel that answered for each node. After the last channel completes, I can then tell the operator which node ids were duplicated and where. I considered refusing duplicates outright or listing both. But the table is keyed by node id, and one entry per id is what the rest of the code expects, so keeping one and reporting the rest fits better. The report goes to the status line per node, and a `channelScanNote` goes to each channel that lost a node. Both are sorted so the output is stable. The owner table and the answer map are reset under `g_discovered_motors_mutex` together with `client_api_clear_discovered_motors`, and the workers touch them under the same mutex. When reporting, I copy the map under the lock and format outside it. `g_discovered_motor_count` still increments for every answer, duplicates included. I leave that as is for now, but it means the total may not equal the number of listed rows.

A second scan started mid-scan would clear the table and reset `completedChannels` while the old workers are still reporting, so their completions would be counted toward the new scan. I add a scanning flag, exposed as a property with a change signal so the UI can disable its start button. A request while it is set is refused with a status message. The flag is cleared where the final completion is handled, before `scanCompleted` is emitted.

Two other ways the scan can go wrong need handling. The pool is only initialised on first use, so channels applied later have no worker. I switch to adding the current channel list to the pool each time and rely on the pool to skip ones it already has; that needs a look in `ThreadPool`. `submitForChannel` can refuse a task. Its result is currently ignored, so that channel never reports and the scan never ends. When it refuses, I post the channel's completion with zero found straight away.

The per-node loop should also stop checking further nodes once `stopping` is set. That way a stop request or shutdown doesn't wait for a full node range on every channel, and the completion is still posted.

Tests should cover several things:
- Two channels answering the same node id in either timing order always leave the lower-index channel in the table.
- The higher channel gets a note naming that node.
- A second scan during a running one is refused, and the first one's results stay intact.
- A refused submission still lets the scan complete and clears the scanning flag.
- Setting `stopping` ends the scan early with completion still reported.